In a playback there is no way to take control and practise from that moment. The wanted feature: T in playback takes the game over, Backspace starts the take-over again, R rewinds it, and a controller's Back button also restarts it. This lets players practise hard passages without replaying the whole game.

This header holds the virtual-key codes the window and game share, plus the FormEvent kinds the platform layer hands up. Today it has no Backspace, R or T code. A controller press becomes an event only as PadStart, so there is no way to signal a Back button. The new take-over keys and the pad's retry need those codes and a distinct event kind before the window logic can route them. I add VK_BACK as 8, VK_R as 0x52 and VK_T as 0x54, and I add a PadBack event.

I use a separate event and not a keyCode on PadStart because Back means retry, not pause. Back only counts when the bomb or the pause isn't bound to it, which isBack in the gamepad code handles. The SDL mapping still needs to send Backspace to VK_BACK. The form's switch needs a PadBack case. Tests should pin down that Backspace maps to VK_BACK, and that PadBack sets retry only in a live take-over.